The main window creates a blank shaped static that never shows anything. It is pushed below every other control and exposed through an accessor. Please drop this dead control so the window holds only the pieces it really uses, namely the drop panel and the About and Power buttons, and so the code stops implying a purpose it does not have.

Today the MainWindow constructor builds spare_ as a ShapedStatic, gives it no image, and calls lower() on it. A comment calls it a placeholder that never shows anything. The header holds the spare_ member and a SpareStatic() accessor. Nothing draws into it, so it is dead weight. I'll remove the member, its initialiser, the lower() call with its comment, and the accessor. Any caller of SpareStatic(), probably a window test, needs a look and must stop using it.

The controls test has a case named staticWithoutBitmapDrawsNothingAndTakesNoClicks that uses a local named spare. I'll rename it to panel so the test no longer echoes the removed control. I'll also have it check that SetImage with a null QImage in kShapedMode returns false and leaves the geometry at 10,10,40,30. The rest of the case should still show that the backdrop colour comes through and that no clicks are taken.